Registering cells with 「登録する」 in the favourites window can fail badly when the current folder cannot be written to. On a full disk the save appears to succeed, and the existing my_anime list can end up replaced by an empty file with no warning. On a read-only folder or disk, the message blames the file rather than the disk, which is what the user actually has to change.

In both cases the user should get exactly one error naming the file and the real cause. Nothing on disk should change, and the animation should be left as it was.

Today `LocalPlatform::writeFile` opens a `QSaveFile` on the resolved path, writes the bytes and calls `commit()`. If `open` fails, it returns a WriteFailed error with the heading 「ファイルを書き込めませんでした。」, the native path and `explainReason(file.errorString())`. If the write or the commit fails, it cancels the save and reports the same way. The convert path already has failed-disk tests. The favourites registration goes through the same writer but has none, so I want the same coverage there.

The full-disk case is the serious one. `QSaveFile` buffers, so a small write into the buffer succeeds even when the volume has no room. The real failure only shows up at the flush inside `commit()`. In that situation commit still renames the empty temporary file over the target and reports success. The user's my_anime would be silently truncated and no message would appear. My fix is to flush explicitly between `write` and `commit`. A failed flush then takes the existing error branch, which cancels the save and leaves the old file in place. I'd rather not check free space up front. It races with other writers, and it still wouldn't catch the buffered failure.

For the read-only case, the toolkit's error string is about the file, and is probably a permission message. When the volume itself is mounted read-only, that is misleading. After a failed `open`, I'll look at `QStorageInfo` for the target's directory. If it is valid and read-only, I'll feed `explainReason` the system text for `EROFS` instead of the file's error string. Otherwise I keep the current behaviour. An invalid `QStorageInfo` must fall back to the file's own reason rather than guess. Inspecting the volume is simpler than parsing localised error strings. The local platform file will probably need `QStorageInfo`, `QFileInfo` and `<cstring>`/`<cerrno>` includes, which still need a look.

For the tests, I'll add a `registerCells` helper on `Program`. It triggers the `m31` action, requires `form6` to exist, and clicks its `Command1`, mirroring the existing convert helper. `registerIntoReadOnlyDirectory` uses `ReadOnlyFolder` and skips with the reason when one can't be made, for example when running with elevated rights. Because a plain read-only folder isn't a read-only volume, that test accepts either 「読み取り専用」 or 「権限」 in the text. It also requires the heading and "my_anime" to appear.

`registerOnFullDisk` mounts a small `ScratchVolume` of 256 KiB and skips if that isn't possible. It seeds my_anime with an earlier one-line entry, then fills the rest with a filler file, writing 4096-byte blocks until a write or flush fails. I'll assert that `QStorageInfo(here).bytesAvailable()` is 0, so the test really is on a full disk. I'll use 50 cells so the new list cannot fit into any slack. The test file needs the `QStorageInfo` include for this.

Both tests should pin down several things. There must be exactly one message, carrying the heading and the specific reason ("ディスクの空き容量が足りません" for the full disk). The directory tree must be byte-identical to before, and the full-disk test also checks that my_anime still holds the earlier bytes. `animationDifference` against the pre-action snapshot must be empty. In the read-only case, the favourites window must still be visible so the user can retry somewhere else.